When a CREATE row names a node that already exists, the dry-run plan reports it as in sync with the detail "exists", even if the row also gives a permission. The run still adds that permission to the existing node's ACL, so the plan can say "nothing to do" when the ACL is about to change. For an existing node with a permission, the plan should show the ACL before and after, and report a change only when the ACL would actually differ. The plan should still make clear that the node already exists.

Today `planRow` handles OM_CREATE by calling `exists(n[NODENAME], type)`. If that returns true, it returns `plan(CPlan::IN_SYNC, mode, n[NODENAME], u"exists")` without checking `n[NODEPERMISSION]`. Separately, the OM_SETPERMISSION and OM_CHANGEPERMISSION cases share an inline block. That block fetches the node through `fs().getNode`, reads its ACL, and builds the target ACL with `permissionToACL`. For SET, it starts from an empty ACL that keeps the owner and group. It then compares the two `COMPATIBLE_FILE` strings and returns IN_SYNC or CHANGE, adding " (and the tree below)" when RECURSIVE is YES.

The problem is that, as I understand the run, creating an existing node with a permission still adds that permission to the node's ACL. The plan and the run therefore disagree. The plan for this case should do what the permission cases already do: predict the ACL the system will store and compare it with the current one.

I don't want a second copy of the ACL logic inside the CREATE branch. I'll move the permission block into a member `aclPlan(const node&)`, declare it in the class next to `copyPlan`, and have both permission cases return it. CREATE's existing-node path can then call it on a copy of the row. I set the copy's mode to OM_CHANGEPERMISSION, not OM_SETPERMISSION, because CREATE adds to the ACL rather than replacing it, so the start point has to be the current ACL. I also force RECURSIVE to NO on the copy. The run applies the permission only to that node, and the " (and the tree below)" scope would otherwise make the plan always show CHANGE, even when the ACL already matches. Working on a copy keeps the original row untouched for the run.

`aclPlan` derives its action name from `modeName(n.mode)`. On the copy that would read as a change-permission action, so I overwrite `p.action` with the CREATE mode string. I also prefix the details with "exists, " so the plan still says the node was already there. When the permission is empty, the old IN_SYNC "exists" result stays exactly as it was. The branch for missing nodes, with its type check and `wrongType` message, is unchanged.

Edge cases. If the permission is already reflected in the ACL, the result should be IN_SYNC with "exists, ACL …" and no arrow. If `getNode` throws, `libraryFailed` reports `changePermissionANodeFailed` as the permission rows already do. That message is about changing permission, which is slightly off for a CREATE row, but it is accurate about what failed. A named entry for the owner or group gets folded the same way it is for CHANGEPERMISSION, because it uses the same code. I should check whether the run path for CREATE on an existing node really uses change semantics and never recurses, because the plan is now tied to that assumption.

Tests should cover these cases:
- CREATE on an existing file with a new permission gives a CHANGE plan whose action is the CREATE mode and whose details start with "exists, ACL" and include "->".
- The same row after the permission is applied gives IN_SYNC.
- A recursive CREATE row on an existing directory does not get the tree suffix.
- An existing node with no permission still returns plain "exists".
- SETPERMISSION and CHANGEPERMISSION rows produce the same plans as before the refactor.